Running the client built with AddressSanitizer stops on an allocation/deallocation mismatch when the replays plugin logs metadata or a server response status. Release builds survive this, but it blocks sanitizer runs. Formatting replay values for logs must stay inside the module's own allocator.

Right now the plugin formats values for its log lines with PluginText, taken from replays/plugin/plugin_text.h. It does this for the status of the first metadataResponses item in FetchRemoteMetadata, and for Api::ReplayMetadata in GetMetadata and OnMetadataChanged. The module exports its own operator new and delete, while the runtime's operators stay in the host. A string that runtime library code grows, as std::ostringstream::str() probably does inside PluginText, can be allocated on one side and freed on the other. Both sides end in malloc and free, so a release build only skews the counters. AddressSanitizer treats it as a mismatch and stops.

I could patch PluginText in place. I would rather move the formatting next to the API types in replays/api/replays_text.h as ToText, built without std::ostringstream::str(), so other modules can share it. I then swap every PluginText call site, including the include lines, and update the allocator comment to explain the rule and point at replays_text.cpp. Other users of plugin_text.h still need a look. A test should check that ToText gives the same text PluginText gave for each status and metadata state, and that an AddressSanitizer run through these log paths reports no mismatch.